Storing a download is slow because every Execute call prepares its SQL afresh, even though thousands of rows go through the same insert. Repeated statements should be reused between calls, and the database should behave exactly as it does today: same binding, same errors, no held locks.

Today Execute goes through Prepare. Execute encodes the SQL to CP1251 and hands it to Prepare, which compiles it with sqlite3_prepare_v2, binds the parameters and returns a Statement that finalises it when it goes out of scope. So a download that inserts thousands of rows compiles the same insert thousands of times. I will keep a small cache of prepared statements on the connection, keyed by the SQL text. Once it is full, the oldest entry is evicted and finalised. Every statement must be reset and its bindings cleared after each use, on the error path too, so a cached statement never holds a read or write lock or a stale value. A guard destructor handles that.

The binding loop moves out of Prepare into its own Bind, because Execute now binds onto a statement it did not just prepare. The destructor has to finalise the cached statements before sqlite3_close, or the close fails on unfinalised statements. Tests should cover repeated inserts with different parameters, a failing step followed by a working one, and a rollback or close afterwards.